When saving a PS-Field with Save or Save As fails and the file does not come out complete, the user gets no clear message about it. The application should say plainly that the requested file cannot be saved, so the user does not assume the data is safe on disk.

The language table already builds a failure message from pieces. TxtPsRequestedFile ("Requested file ") goes before the file name and TxtPsCannotBeOpened (" cannot be opened.") goes after it. Each LangText holds two strings, and both are the same English text here. Nothing comparable exists for a failed save, so the save path has no wording for it. Reusing the "cannot be opened" text for a save would mislead the user. I add a sibling suffix, " cannot be saved.", meant to be put together the same way: TxtPsRequestedFile, then the file name, then the new suffix. I fill both language slots with the same English text, as the neighbouring entries do.

The extern declaration in the header has to be added next to TxtPsCannotBeOpened, with a comment giving the assembly order. The Save and Save As handlers then need to detect an incomplete write and show this message. I still have to check how they report errors today. A test should force a failed write and confirm that the message reads "Requested file <name> cannot be saved." and not the "cannot be opened" text.